The run record can only be built in one piece today: every node in the list is paired with its result and with the part file at the same position, and totals are worked out at the end. That fails when a run has to mix freshly gathered nodes with records kept from an earlier pass, or when a node's part sits at a position other than its place in the final record. I want a node's record to be buildable on its own from its result and a given part, and a kept record to take a node's name as typed now.

Right now collectRunRecord resizes run.nodes to the node count and loops over it. For each index it fills the node's name and report name through appendTypedAsUtf8, copies status, message, counts, backup, archive, volume and fileSpacesSkipped from results[i], and reads the part at partPath(i). A failed read reports the complaint and marks the record as not whole, and decodeFileSpacePart still runs on whatever was read. Finally it sets run.totals from totalsOf(run.nodes). So the record's position, the result's position and the part's position are all the same i, and the whole list has to be rebuilt every time.

I plan to pull the per-node body out into nodeRecordOf. It takes the typed name, an explicit partIndex and one NodeResult, and it first resets the NodeRecord so nothing left over from a reused slot survives. Passing the part index in, rather than using the record's position, lets the caller keep the two apart. It still returns whether the part was read whole, and the cut-short-part behaviour stays the same. nameKeptNode clears a kept record's name and refills it from the typed name in the same UTF-8/ISO 8859-1 form. That way a carried-over node matches fresh ones, while its report name and figures stay as they were. I'd rather do this than add flags to collectRunRecord, because that would keep the coupling of index to part.

Totals are no longer computed here, so each caller now has to call totalsOf on the finished node list, and any caller of collectRunRecord needs moving over. That needs a look across the project. Tests should cover several things. nodeRecordOf should read the part named by partIndex, not the record position. Reusing a filled record should leave no stale file spaces. A missing or short part should give false while the other fields are still filled. nameKeptNode should turn a non-UTF-8 typed name into the same form that nodeRecordOf gives.